Today the parser sets `Batch` whenever the read mode, several ports or a report is given, so `Batch` no longer says whether `--batch` was actually on the command line. I want `Batch` to reflect only that option, while those script modes still run without a window.

Right now Parse_Parameters forces p.Batch to true when Several_Ports(), a Report_File or Read_Mode() is present. The service panel's Service_Read does the same by hand. After that, nobody can tell an explicit --batch from a derived one. I would rather keep Batch as the raw option and derive "no window" in one place. That place is a const Windowless() on Update_Parameters, next to Read_Mode() and Several_Ports(). It returns Batch or any of the three script conditions. A second stored flag could drift out of sync, and patching each caller would repeat the rule. So main's check for opening the window switches to Windowless(). Service_Read drops its assignment, since Read_Mode() already covers its case. Any other reader of Batch still needs a look to decide which meaning it wants.

In the tests, readModeCommandLine should assert Windowless() in read mode. It should also check that Batch equals whether args contain "--batch", which pins the option itself. severalPortsCommandLine should assert Windowless() instead of Batch.